Text from columns that have no character set (NONE, or OCTETS read as text), including text blobs, comes out garbled. Old databases filled these columns from Windows programs, so accented letters and the euro sign break. Also, connecting to an unresponsive server can hang for the client library's 180-second limit.

Today decodeText and the text-blob path in readBlob call QString::fromUtf8 on whatever bytes arrive. The connection asks for UTF8, so every column with a character set is already UTF-8. A column declared CHARACTER SET NONE or OCTETS, though, is handed over as stored, and those bytes are often Windows-1252. I want one public decodeUntaggedText in this header, with a QByteArray overload, so the attachment code and the place that turns a QByteArray value into text share it. It decodes statelessly as UTF-8 and, only when the decoder reports an error, falls back to the ANSI code page. Valid UTF-8 stored in a NONE column therefore stays UTF-8. Tests should cover VARCHAR NONE, padded CHAR NONE, OCTETS, a NONE column holding UTF-8, and a blob.

Separately, FirebirdAttachOptions gets a connect timeout in seconds. The value 0 keeps the library default, and a positive value goes in as isc_dpb_connect_timeout so the caller can pick something short.